Key equivalents on the main menu only work when code calls the menu's key-equivalent lookup directly. When a user types Command-C in a window, the application never offers that key to its main menu. Typed Command or Control keys should reach the main menu, so shortcuts like copy work from the keyboard.

Today a Menu can match a key equivalent when given the characters and modifier flags, and the test already drives copy and paste through the editor that way. Nothing in the event path connects a key-down to the application's main menu, though. I plan to add an overload of performKeyEquivalent that takes an Event, backed by a private helper that reads the underlying event value. The application will then offer its main menu every key-down carrying Command or Control. Putting the matching on Menu, not in the application, keeps the depth-first, case-insensitive rules in one place. I still need to check how the application handles key-downs that no menu item claims.

The test sets the main menu, then sends Command-c and Command-x through the backend and dispatches them. Only "copy:Copy" should be added to editor->received. Command-x should match nothing, because the menu probably has no cut item, so it must not add an entry. At the end the test clears the main menu so later tests are unaffected.